Once a paper is graded, the reader has no summary of the result and no quick way to act on it. Links in the result, such as taking another paper built the same way ("再来一套"), go nowhere. While answering, the reader also cannot see how many questions are done, or jump to one question, without scrolling the whole page. The paper view needs a result summary whose links work, and a question navigator with an "已答 x/n" count placed beside the clock in the paper bar.

Today PaperController owns the session and the paper bar, and it routes page links through linkClicked. That function lets through any URL whose scheme is not kFavouriteScheme, and inside that scheme it only knows the favourites mark. A graded paper's own action links, such as "再来一套", therefore fall through and are lost. Nothing tracks which questions are answered, and nothing lets the reader jump between them. The session now remembers the road that built the last paper (lastRoad_ and repeatLastPaper), so a result action can replay it. The controller still has to own the pieces and wire them in.

I am making the controller own a PaperResult and a PaperNavigator, each built on the session and the view. linkClicked asks the result first, inside the same scheme, and returns false when the result has handled the link, so favourites handling stays as it is. The navigator's cells go into a NavigatorBar: cellsChanged drives showCells, and the bar's jump calls jumpTo. MainWindow adds the bar under the paper bar. I do not want a second caption row, so I take the bar's caption widget and insert it into the paper bar's own box layout right after the clock, which I find by its object name "Panel25". If the clock is missing, the caption goes at the end. If the layout is not a QBoxLayout, the caption is not placed at all.

Both new objects hold references to the session, so the destructor resets navigator_ and result_ before session_. A test should check that a result link is handled before favourites, that the caption sits right after the clock, and that a jump from the bar reaches the navigator.